When a file cannot be converted because its bytes are not valid in the source form (bad UTF-8, a lone byte of a UTF-16 form, a character cut off at the end), the transcoder only gives the generic "No mapping for the Unicode character exists in the target multi-byte code page" message. The caller cannot tell the user where in the file the problem is. Saving to a single-byte page also silently replaces characters that the page cannot hold. Callers need the offset of the first bad byte, and after each file they need the count and position of the replacements, so they can report them.

Today every decoding failure ends in the same way. `ThrowNoMapping` throws a bare `util::AppError` with that message. `Convert` and `Finish` catch everything, call `Reset`, and rethrow. A text whose bytes gave no character throws the same error from `Finish`. Nothing records where the failure happened. Nothing records whether characters were replaced on the way to a single-byte page. The recoder cannot produce a useful message without that.

I am introducing an error type derived from `util::AppError` that keeps the same message and adds an offset within the current text, so existing catch sites still work. The kernel path probably raises it itself now, with its own offset. Here I only reset and rethrow it untouched. Any other `AppError` comes from the platform decoder, which gives no position. Its only strict form is UTF-8, so when `source_` is 65001 I scan the block myself. I could have made every path compute offsets, but rescanning only on failure costs nothing on the good path.

`FirstBadUtf8` follows the strict rules. Lead bytes are C2–DF, E0–EF or F0–F4; anything else, including a stray continuation byte, is bad. The second byte is narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, which excludes overlongs, surrogates and values past the Unicode range. A sequence cut by the end of the block counts as sound, because the decoder carries it over. The offset is the `bytesIn_` value captured before `Reset` clears it, plus the scan result. That probably means `bytesIn_` is only advanced after a successful call, which I still need to confirm. One approximation remains. If the bad sequence began in the previous block, the scan sees leading continuation bytes and reports the start of this block. If it finds nothing, it reports the block's end. In `Finish`, a platform error for UTF-8 means a sequence cut by the end, so its offset is `bytesIn_`. A text that gave no character reports offset 0. For other source pages the plain error is rethrown unchanged.

For replacements, `Path` gets a virtual `Replaced()` that reports none by default. `Finish` copies it into `replaced_` only after the path finishes successfully, and `Reset` clears it, so an error never leaves stale counts. The header comments on `Convert` and `Finish` need to name the new error, and the recoder will probably use the offset and count in its messages.

Tests should cover these cases:
- A bad byte at a known offset, both within the first block and in a later block, with the offset counted from the start of the text.
- Overlong `C0 80`, surrogate `ED A0 80` and `F4 90 …`, each rejected at its lead byte.
- A truncated final character reported at the text's size from `Finish`.
- A lone UTF-16 byte reported at 0.
- The message text unchanged.
- `Replaced()` cleared after `Reset` and after an error, and set after a successful `Finish` to a single-byte page.